The mastered-words chart and the current mastered total only update a dictionary when a game in that dictionary is played. When a game also changes how many words another dictionary has mastered, that dictionary keeps showing a stale count. Every change should appear, at the game that caused it.

Right now MasteredOverGames plays each game into byDictionary, then counts the words at or above kMasteredBox only in byDictionary[game->dictionary]. It pushes one entry per game. Play evidently can move boxes in other dictionaries too, probably because words or scheduling are shared. Those dictionaries get no entry, so Charts draws a flat line where the count moved, and MasteredNow sums values that may be out of date. Callers also take the dictionary from after.game->dictionary, so an entry has no way to name another dictionary.

My fix is to recount every dictionary after each game and keep the last count per dictionary in a map. The game's own dictionary always gets an entry, as it does today. Any other dictionary gets one only when its count differs from the stored value, so the chart does not fill up with repeated points. Having Play report which dictionaries it touched would save the full recount, but it would widen that interface, and counting is cheap next to rendering. MasteredAfterGame needs a dictionary field. Charts and MasteredNow then key on after.dictionary and look up the point's time through after.game. Tests should check three things: a game in dictionary A that changes B's count produces an entry for B at that game; an unchanged B produces none; and A is always recorded.